When a line segment lies completely beyond one edge of the picture, RasterLine still runs the full clipping work before drawing nothing. Curves with many such off-picture segments waste time on every refresh. These segments should be skipped cheaply, and what gets drawn must not change.

Today RasterLine checks both endpoints with the inside lambda. If either one falls outside, it builds the p and q arrays and runs the four-edge parametric clipping loop. A segment wholly left, right, above or below the box is eventually rejected by that loop, but only after the per-edge ratios are worked out. For a drawn curve, probably many of its segments sit off one side, so that work is spent for nothing. I am adding an early return for when both x values are below xmin, both are above xmax, or the same holds for y against ymin and ymax. This is the classic trivial reject. I am not rewriting the clipper, because it already gives the right answer, and this check only shortcuts a case it would reject anyway.

The comparisons are strict on purpose. An endpoint exactly on an edge still goes through clipping, so a segment touching the border keeps its pixels. A segment outside near a corner but not beyond a single edge is not rejected and still falls to the loop. A degenerate segment, a single point outside the box, is rejected. A test should check four things: segments beyond each edge draw nothing, a segment with one end on the edge still draws, crossing segments are unchanged, and pixel output matches the current behaviour overall.